GDI objects such as fonts, brushes, pens and bitmaps have no scoped owner like kernel handles, crypto handles, global memory and menus do. So each code path must call DeleteObject itself, and early returns can leak them. Owning GDI objects should be as easy and leak-free as owning the other handle kinds.

The file already has a generic ScopedHandle template driven by a traits struct. Each traits struct gives a Handle type, an Empty() value and a Close() function. MenuTraits, for example, closes with DestroyMenu, and ScopedMenu is the alias for it. GDI objects fit that pattern exactly. The handle type is HGDIOBJ, the empty value is nullptr, and the release call is DeleteObject. So I'll add a GdiObjectTraits struct and a ScopedGdiObject alias next to the others, rather than writing a separate RAII class. That keeps one ownership mechanism.

One catch is that typed handles like HFONT or HBRUSH convert to HGDIOBJ, but getting one back out for typed calls will probably need a cast. Objects still selected into a DC should be deselected before the owner is destroyed. Stock objects must not be wrapped, though DeleteObject on them is harmless. Callers that delete GDI objects by hand may want converting, which needs a look. A test should check that a wrapped object is deleted exactly once, and that an empty owner does nothing.